When the CAPI library does not answer in time, the MSN properties flow cannot tell that apart from a library that answers with an error or no controllers. So the administrator fills in a dialog whose settings can never be saved. The flow should notice the silence and say so at once.

Today GetControllerCount folds four outcomes into one false: the library is missing, it answers with an error, it reports no controllers, or it says nothing in time. OfferAndSave then carries on with whatever count it had. It opens the dialog, and only the save later fails. I want a variant that keeps those apart. Its *count is left untouched when there is no library or the library reports an error, the count is taken when the library gives one, and it returns false only when the library did not answer. GetControllerCount can stay as a thin wrapper over it, so its callers keep their current meaning.

I declare KnownControllerCount in this header next to KnownBChannelCount, which already follows the same pattern. I also clarify the BeginCapiCall comment: it starts the first wait stretch, and Save begins another stretch of its own. Tests should pin down three things. A silent library makes KnownControllerCount return false without touching *count. An error reply returns true with the count unchanged. A zero count still leaves GetControllerCount returning false.